Launching the viewer with a file path as its only argument, as a desktop does when a user opens a file with it, does nothing with that file today. The path should load the file the same way dragging it onto the window does, with the layout picked from keywords in its name.

The `apply` function walks the command-line arguments. It handles the options it knows, some that take a value and the `plain` ones through a hash of callbacks, and it silently ignores everything else. The comment notes that "-f" and "-exit" are handled by the surrounding program. So a bare path falls into the ignored case. That is why opening a file from a file manager only starts an empty viewer. The fix is one more branch after the `plain` lookup. It fires when the argument is not the first one (`i > 0`, since index 0 is probably the program name), does not start with '-', and names an existing regular file according to `QFileInfo::isFile`.

In that case I call `window.loadFile(arg)`, which I take to be the same path a drop uses, so the file-name keywords choose the layout without a second code path. I need to check that `loadFile` is public and really is the drop route. One edge case needs a look: the value that follows a value-taking option such as "-f" might itself be an existing file. I have to confirm the walk skips that value rather than loading it again. Directories and paths that do not exist stay ignored. A test should show that a bare existing file loads, that an argument starting with a dash or a missing path does nothing, and that argument 0 is never treated as a file.